When the log directory or file stops accepting writes, events and data samples are now held in memory rather than lost, but nothing in the event log and data log windows shows it. Users should see how many records are waiting to be written, in the window's language, just under the record list. It should refresh while the event log window is open so they know their data is not yet on disk.

TEventLog now keeps records the file refused in a pending holder, and it reports how many through PendingCount. The event log window still behaves as if everything reached the file. LoadEvents calls FStore.RecordCount() before its try block, only so the file gets created when it is missing. Now that an uncreatable directory is the very case that leaves records held, that call can throw ELogFileError out of LoadEvents instead of leaving the list empty. I move it inside the try, next to ReadAllEvents.

I add a label below the grid and above the debug edit. It is built with a shared helper so the data log window matches. Its text is set through ShowPendingRecords from FStore.PendingCount() and IsChineseLanguage(FSettings.Language). I set it at the start of LoadEvents, before the read that can fail, so the count still shows when the file cannot be read. The periodic tmr1Timer also updates it before its NewRecord early return. That return is taken exactly when nothing is being written, so a count updated after it would go stale.

The data log window has no store of its own to ask, so the caller passes the count in through a PendingCount function member. Both headers need a QLabel member. A test should check that the label shows a nonzero count when the directory cannot be created, that it follows the language setting, and that LoadEvents does not throw.